The NTFS and FAT recover commands each carry their own copy of the loop that saves matched files. Each copy recreates the folder chain under the output directory, creates the file, writes its data, removes partial files, counts successes and failures, and prints the closing summary. The two copies have already drifted: the FAT one prints no message when a file cannot be saved. Saving should behave the same for both file systems, and a fix to it should reach both commands. The per-file-system details of how data is read must stay with each file system.

Today runRecover keeps a SaveTotals struct and walks its file list itself. For each file it checks engine.run().proceed(), opens each subfolder in turn through OutputFolder::subfolder, and calls createFile, which may change the name. It then hands the descriptor to extractor.saveFileData. If that throws AlreadyReported, it closes and unlinks the file and ends the batch. If it returns false, it unlinks the file and reports that the record is no longer valid. runFatRecover does almost the same with plain counters. The differences are that an empty FAT file counts as saved even when no data was written, and a failed FAT file gets no message. The summary line, the aborted test and the exit code are copied word for word between the two.

The part that really depends on the file system is only "write this entry's data to fd and tell me how many bytes went out". So I want one shared function that owns the loop. It takes a list of planned files, each holding its folder path, name, size and a save callback that returns success and the written byte count. I considered passing the extractor itself, but the NTFS and FAT extractors are different types with different saveFileData signatures. A std::function closure is the simplest way to hide that difference. Each closure captures the extractor by reference; the NTFS closure captures its entry by value and the FAT closure captures a pointer to its entry. The FAT closure folds the empty-file rule in by treating a false result as success when dataSize is 0. That keeps the existing comment next to the only code it explains. AlreadyReported still passes out of the closure, so the shared loop can keep the "ends the batch" behavior.

Progress is the awkward part. The extractor's progress callback adds doneBefore to the bytes done within the current file. So doneBefore has to stay a variable in the caller, and the shared loop has to hand its running total back. I'll pass an onProgress callback that the loop calls with the bytes finished before each file starts. The caller's setProgress lambda keeps working unchanged. runRecover then no longer needs SaveTotals, just a selected total for the progress bar. The shared function declares its own error code instead of reusing the caller's. It calls run.start() and run.stop() itself, and it prints the summary with outDir, so the callers pass o.outDir and rc.

Edge cases I must keep: a folder or file that cannot be created still counts as a failure, and its size still goes into doneBefore so the progress bar stays right. A stop request between files still breaks the loop and yields "Saving data aborted." and kExitFailed. The closing host.progress(1, 1) still happens. FAT failures will now print the "record is no longer valid" line. That wording was written for NTFS, so it deserves a look, but at least a failure is no longer silent.

The header needs the new struct and declaration, plus includes for functional, the host and OutputFolder. The implementation file needs fcntl and unistd for close and unlinkat. Tests should run both commands against small images and pin down several things. Nested folders must be recreated, and name clashes must get the "#0" prefix. An empty FAT file must be saved and counted. A failed save must leave no file behind. A stop request must produce the aborted summary and the failing exit code. The summary counts and byte totals must match what was written.